The time sheet grid and the archived report of the same week can show different figures. The grid prints every entry, down to a two-minute "0.0", and sums cells as they come. It should match the report exactly, cell for cell and sum for sum, so users see one consistent set of numbers for a week.

Today sheet_rows walks the sheet itself. It formats each entry with hours_text, a one-decimal "%.1f". It adds doubles into row, day and grand sums, and marks a day column used whenever any entry falls there. So a two-minute entry shows as "0.0" in its cell and fills that day's Total cell. The report probably applies its own rules, so the two views drift apart. Rather than patch the grid's own rounding to imitate the report, I build both from one source: the sheet's figures(). A cell then shows only when it rounds to 0.1 h or more either way. Sums are exact over every entry and rounded once, and a task with nothing to show is dropped. hours_text goes away.

One edge case is a sheet whose entries are all tiny. It has no task rows, but its total may still round to something, so the Total row should appear unless both the rows and the total are empty. The tiny-entries test needs new expectations: the Friday cell is now blank, yet the sum stays 0.5. I also want a table test over varied weeks that checks the grid against the report. It should cover many small amounts, values just under and over 0.05 h, negative days, and sessions that cross midnight.